Switching measurement units with INCH or METRIC does not count as a change to the document. A later reload such as LAST, or any other command that drops the document, goes ahead without asking, and the unit choice is silently lost. A unit switch should mark the document as changed, so the usual unsaved-changes confirmation appears.

Today INCH and METRIC only flip the measurement setting; they leave the document's modified state untouched. So in the console test, a user who loads metric.mus, picks INCH and then types LAST gets the file reloaded with no prompt. The reload then shows "*** Measurements = INCHES" first and the document's metric unit after it. I want the unit commands to set the same modified state that editing commands set. Then the existing unsaved-changes prompt guards the unit choice, and I don't need a separate warning path. I still need to check whether picking the unit that is already active should count as a change.

Every test that switches units and then loads, quits or reloads now meets the confirmation prompt, so each needs an answer. In ALoadShowsTheDocumentsUnit I add "Y" after LAST. The test should still pin down that the reload goes through: ItemCount is 1, MetricFlag is back to 1, and the inches message comes before the document's unit message. Other tests of this kind probably need the same answer, and that still needs a look.